BSDP replies do not always go to the port a Mac actually listens on. Right now the reply goes to whatever port sub-option 5 names, of any value, or else back to the port the request came from. So a request sent from an arbitrary port, or naming a high port, steers the reply there. The reply should go to the requesting address on the DHCP client port. The only exception is a Mac that names a privileged port (below 1024) through sub-option 5, as Macs do when they cannot use the client port.

In DHCP_Send_BSDP_Reply the destination port is currently `r.bsdp_reply_port != 0 ? bsdp_reply_port : r.sender_port`. DHCP_ParseRequest fills `r.sender_port` from `from.port`. This means two things decide where the reply lands, and the requester controls both: the source port of the datagram and whatever number sits in sub-option 5, cast to uint16_t. Only the address, `r.sender_address`, reflects something stable about who asked. The port does not.

What I want is narrower. A Mac that can bind the DHCP client port gets its reply there. A Mac that cannot bind it names another port in sub-option 5, and in practice that is a privileged one. So I'll accept a named port only when it is greater than 0 and below 1024, and keep that bound in a file-local constant, kBsdpReplyPortLimit. In every other case I'll use `GetNetbootGlobals().ports.client`. That ties the fallback to the configured client port rather than to 68 hardcoded. One alternative is to keep the source-port fallback and only clamp sub-option 5. I'm rejecting it because the source port is exactly the value that should not move the reply. Nothing the Mac means to say is carried by where it sent from.

Edge cases matter here. Port 0 already falls through, so it should still go to the client port. 1023 is the highest value that counts as named, and 1024 must fall back. An absent sub-option presumably leaves `bsdp_reply_port` at 0, which I should confirm in the parser. A negative value would fail the `> 0` check. `r.sender_address` remains the destination in every case. I'll rewrite the comment over the port choice to say that only sub-option 5 within the limit moves the reply.

With the source port no longer used, I'll drop the `r.sender_port = from.port` assignment in DHCP_ParseRequest. I still need to check whether anything else reads `DhcpRequest::sender_port`. If nothing does, the field itself can go from the struct. While I'm in this file, I'll also remove the local AddressText helper, since an Ipv4Text overload taking a network-order uint32_t now exists next to the octet version. The declined and released log lines in DHCP_Send_Reply will call `Ipv4Text(key)` and `Ipv4Text(r.ciaddr())` directly. The header for that overload needs to be reachable from here, which it probably already is through the existing Ipv4Text use.

The test should exercise the port choice end to end through Handle with a BSDP inform. It should assert both the destination address and the port for a table of cases:
- no sub-option 5, sent from 68 and from 5353, expecting 68;
- a named 900 expecting 900;
- a named 1023 expecting 1023;
- a named 1024 expecting 68;
- a named 0 expecting 68.

Sending the 1023 case from port 68 keeps that case from passing by accident through the old source-port fallback. Running the 5353 case without a sub-option is what shows the source port no longer leaks through.

Existing BSDP tests that inspect reply contents, such as the boot file path at offset 108, should be unaffected, because only the send port changes. I'll rerun them to confirm.